City name fields truncate names that are longer than the field's limit. A locale can hold names of up to 18 characters, and a name read from a file can exceed a list's field. Editing such a name silently drops the trailing letters, and Escape does not restore the original. Long names should survive an edit whole, and Escape should put back the full name.

Today InputCityName passes min(maxLength + 1, sizeof city.m_name) as the buffer size, and the map options window passes MapNameLength + 1. Dear ImGui cuts the text it edits to that capacity. So a longer name loses its tail as soon as the field activates. On Escape, ImGui restores its initial text, but that text was already cut, so the restored name is the truncated one. I'll compute the capacity in one shared helper. It takes the larger of maxLength and the name's strnlen within the array, and it is capped at the array size. I'm not raising maxLength outright, because the limit still applies to new names.

There is one edge case. While the field is active, backspacing shrinks the name, and the capacity would shrink with it. Then Escape's initial text would no longer fit. So when the label's ID is the active one, I also include InitialTextA's length from the InputTextState. Both callers switch to the helper. A test should activate a field holding "North Little Rock" without changing it, press End and Backspace, expect "North Little Roc", then press Escape and expect the full name. That needs a GuiDriver method that edits with keys.